When the last owner of a simulated bus lets go of it from inside one of that bus's own callbacks (for example, a port closed from its frame handler), the bus does not end properly today. The bus thread goes on running code of an object that is already being torn down, and the rest of the teardown, such as handing the nodes back and destroying endpoints and their sinks, is skipped. Releasing the bus on any thread, the bus thread included, should be supported and should end the bus cleanly once the callback returns.

Right now `~SimBus` sets `stopping_`, wakes the thread, and then checks `tBusThreadOf == this`. If it runs on the bus thread, it detaches `thread_` and returns early. That early return skips the part of the destructor that parks the nodes (`ParkedNodes rest`) and the loop over `nodes_`. It also leaves the bus thread unwinding back through `Run` and the delivery code of an object whose destructor has already run. So the nodes are not handed back for a later `Acquire` under the same name, and anything the bus owns, such as endpoints and the sinks they hold, is probably never destroyed cleanly.

The destructor cannot join its own thread, so the deletion itself has to move off the bus thread. I give the `shared_ptr` made in `Acquire` a custom deleter, `SimBus::Release`. Off the bus thread it simply deletes the bus. On the bus thread it starts a detached thread that deletes the bus, and that destructor then joins the bus thread normally after the callback has returned. The destructor loses its special case and always joins. For this to hold, nothing may construct or destroy a `SimBus` except through `Acquire`, so I make the constructor and destructor private and `make_shared` has to go. The header comment should say that releasing on the bus thread is allowed.

A test should pin down the exact case. It uses a sink that holds the last `shared_ptr` to the bus and resets it inside `OnFrame`. It waits until the test has dropped its own references, then checks that the sink's destructor eventually runs. That shows the full teardown happened after the callback returned.